The test event log records only the recording's events: lines, opened and closed files, and the trigger. It cannot see what the run itself reports, such as its end, the port going away and coming back, the link's condition and the status text. Tests should be able to check the order and content of those reports too, since the headless health message and the journal now depend on them.

Today EventLog implements RecordingEvents and keeps one vector of text lines. The run's own notifications (runEnded, portLost, portBack) are going onto a single RunEvents interface that extends RecordingEvents, together with linkChanged and statusShown. RunController will emit them through the followers it keeps. The test double therefore has to derive from RunEvents and record those calls as well. Otherwise tests of RunController can only see the recording side, and the new link and status notifications go unchecked.

I keep the run's entries in a separate vector, `run`, and leave `lines` alone. That way existing expectations on `lines` stay valid, and tests can pin the run's sequence without the recording's events mixed in. Each run entry is short text: "ended", "port lost", "port back", "status <text>" with empty text when the status is cleared, and "link <n>" using the enum's integer value. A test should check that linkChanged fires only on real changes, since noteLinkCondition suppresses repeats. It should also check that a single-shot end gives "link 0" (Stopped) before "ended", and that a lost port gives "status" and "port lost" ahead of the PortLost link entry. The header include changes to pipeline/RunEvents.h.